The spacing helper that repairs a cloud's per-axis spacing states its "is this component usable" test twice, once when averaging and once when filling in. The two copies must never drift apart, so the test should be defined once, with no change in results.

Right now `usableSpacing` checks `std::isfinite(m[k]) && m[k] > 0.0f && m[k] < std::numeric_limits<float>::max()` in two places. The first loop multiplies the passing components into `product` and counts them. The second loop replaces every failing component with `fill`, which is the geometric mean of the passing ones, or 1.0 if none pass. Nothing is broken today, but if someone edits one copy of the condition and not the other, a component could be left out of the mean and still not get replaced. I'll move the predicate into one local lambda and call it from both loops.

The `isfinite` call is redundant. Every comparison with NaN is false. +inf fails `< max()`, and -inf fails `> 0`. So the two comparisons alone give the same answer, and a comment should say that NaN is rejected on purpose. The counter is renamed to `count` because the lambda takes the old name. A test should check that zero, negative, NaN and infinite components are replaced by the geometric mean of the rest, and that 1.0 is used when no component passes.